When the transport step is too short for the groundwater mesh, the refusal names a step and says to type "at least" that. That wording is wrong. The growth of the temperatures does not fall steadily with the step, so a longer step between the named one and the sufficient limit can grow again. The search is also costly: each measure runs on the whole mesh. The refusal should name the measured step and also the step from which every longer one is sure. The search should stay within a fixed, small number of measures however wide the range is.

Today `GWShortestTransportDays` returns one number of days. It bisects between the typed `Settings.TimeForGrid`, which is refused, and the sufficient limit from `GWStabilityLimits`. It works on the two significant digits of that limit, which is a hundred candidate steps, with `GWStepSearchMeasures` = 7 growth measures. `TTypedDays` builds those candidates from the limit's magnitude alone, as a divisor or factor of ten. The refusal then tells the user "einen Transportschritt von mindestens X d" to type. The tests check that phrase and that the number lies on hundredths, or on whole days in the line-source case.

The flaw is in the "mindestens". How the cells meet the elements also affects the growth factor, so it is not monotone in the step. The bisection finds a step that does not grow and a unit below it that does. A step between that one and the sufficient limit is not measured, and it may grow. The advice has to separate two things. One is the step measured on this mesh. The other is the step from which on any value is sure, and that is the sufficient limit rounded up to whole units. The second problem is cost. A measure runs periods over the whole mesh, roughly half a second on 20 000 elements. The search should be bounded by how many measures it takes, not by how fine the digits of the limit are.

I therefore make the grid of candidates depend on the range actually searched. The lower end is refusedBelow, the larger of TimeForGrid and the solver's step. The upper end is the sufficient limit. The unit is 1, 2 or 5 times a power of ten of a day, the finest one that cuts the range into at most `GWStepSearchSteps` = 30 pieces. Bisection over 30 candidates needs five measures, so `GWStepSearchMeasures` becomes 5. Each candidate stays an integer divided by a power of ten, so the measured double equals what reading the typed text gives. Keeping two significant digits with fewer measures would not work, because bisection over a hundred candidates cannot finish in five. The function becomes `GWShortestTransportStep` and returns `TGWShortestStep` with Days, Unit and Sure.

For edge cases: if the sufficient limit is not positive or not finite, the function returns that value as both Days and Sure with a zero unit, as before. If the step found already reaches Sure, nothing lies between them to warn about, so the message keeps the plain "mindestens" form. Otherwise it says "von X d (auf diesem Netz gemessen; jeder ab Y d ist sicher)". I still need to look at every caller of the old function, including any UI that shows the named step, and update each one to read `.Days`.

In this test, the first refusal now expects the new wording, with 0,35 d as the sure step. The loop over the cases gets a unit per case: a hundredth for the 0,05 to 0,35 d ranges, and two hundredths for the diagonal case whose limit is 0,49 d. It checks that the named step lies below the sufficient limit, on whole units. It checks that Sure reaches the limit and Sure minus one unit does not. The step one unit below the named one must be refused, and the named one must be allowed. "Clearly below" moves from 70 % to half of the named step, because a coarser unit can leave the named step further below the limit. It is kept at no fewer than one solver step. The direct run at that step probably grows more slowly, so it runs 2400 steps instead of 1200 before it must exceed a growth of 100.

The line-source test changes with it. The 12 days searched below the sufficient 12,9 now give half-day units, and the message names 13 d as sure. That test should pin the unit at 0,5 and the named step to whole halves.